Deleting the submissions list is destructive, but the confirmation looks like any other harmless OK/Cancel question with the plain question icon. It should carry a warning icon, still default to Cancel, and tests should be able to check which kind of question was asked.

Right now ListTools::DeleteSubmissions asks with QuestionKind::OkCancel, so QtDialogs::ask shows the Question icon. Nothing tells the user that this confirmation is different from the harmless ones. I'm adding an OkCancelWarning kind instead of a separate icon parameter to ask, since the icon already follows from the kind and every caller and fake would otherwise need a new argument. The new kind must keep OkCancel's buttons and Cancel default, and NegativeAnswer must map it to Cancel. Otherwise an unanswered or dismissed prompt would come back as No, and a caller comparing with Ok still wouldn't delete, but the answer would be wrong.

This test double must match. Its fallback answer has to be Cancel for the new kind too, and it records lastKind so a test can assert that pressing butDeleteMasterList asks an OkCancelWarning question and leaves the file in place on Cancel.